The acceptance-sheet command of the report tool can write CSV into a folder, JSON or a PDF, but not a spreadsheet. People who keep acceptance records in Excel want the sheet saved as a workbook file at a path they name. Without one, they have to copy the data across by hand.

Today writeAcceptanceSheet handles each output the request asks for in turn: the CSV folder, the JSON document and the PDF, and it echoes the PDF path when JSON is off. When none of those is asked for, it prints the text table to stdout. The request probably needs a workbook field set by an option in the parser; that still needs a look. A workbook writer, report::writeWorkbookFile, exists and takes the optional bytes from report::sheetWorkbook. It already makes the parent folder, replaces the file atomically, and fills in an error when the bytes are missing or the write fails. So I am reusing it rather than writing bytes myself.

The workbook goes after the PDF. It follows the PDF pattern: on failure it prints "sundrel-report: " plus the error to stderr and returns 1, and on success it echoes the path unless JSON is on. The fallback to the table must also check that the workbook field is empty, or a workbook-only run would also dump the table. Tests should cover four things: a workbook-only run writes the file and prints only its path; JSON plus a workbook prints no path; a failed write exits 1; and a run with no outputs still prints the table.